The web view engine interface can run a script in the page, but there is no way to get the script's value back. Plug-ins that need to read something from the shown page, such as a value computed there, cannot do it. The engine should be able to hand back a script's result as text, or nothing when there is no value. The headless engine used in tests must support this too, so plug-ins using it can be tested without a real web view.

Today WebViewEngine offers evaluateScript, which runs a script and returns nothing. The headless engine only appends the script to scripts_ under mutex_. I am adding a pure virtual evaluateScriptForResult to the interface. It takes the script and a completion that receives std::optional<std::string>, where absent means undefined, null or an exception. I use a callback and not a return value because a real web view answers asynchronously. The view may also have moved to another page by the time the script runs, so the interface comment tells callers to check window.location.origin inside the script itself.

Every concrete engine has to implement the new method. Those outside the headless one still need a look. The headless override records the script in scripts_ just like evaluateScript. It answers with whatever setScriptResult last stored in scriptResult_, which is absent by default. It copies the value under the lock and calls completion after the lock is released, so a completion that calls back into the engine cannot deadlock. Tests should check three things: the default answer is absent, a value given to setScriptResult comes back, and the script is recorded.